The run test saves only one screenshot after a run, of the result picture tab. That leaves the other picture tabs unchecked by eye. I want one saved picture of the whole window for every tab in the image page control. Then people can see how each tab looks once a run finishes, including tabs like the origin grid.

At present, after the headless-equivalent run, the test shows the form, switches ImagePageControl to KResultPicturePage, processes events, and grabs the window into a single window_after_run.png in the current directory. Any layout trouble on the other tabs goes unnoticed because nobody ever gets a picture of them. The origin grid's default column width and row height are being set so numbers fit, and that is something worth seeing after a real run.

I want to loop over every page from zero up to ImagePageControl->count(). For each page I make it current, let events settle so the tab actually paints, and grab into a file whose name carries the page index. Looping on count() rather than listing page constants means new tabs are picked up without touching the test. The screenshots are for people to look at, not assertions, so the checks above them stay as they are. The single old file name is gone, so anyone who looks for it needs to know the name has changed.